Pictures and videos from lyrova-render always use the built-in lyric look, so they don't match what the player shows with its own font, colours and line count. Renders should take the player's settings look by default, accept another file via `--settings FILE`, or keep the built-in look with `--settings none`. The file must never be modified.

Today the render tool never reads any settings file before building `TPictureRender`, so the global `Settings()` keep their built-in values. The player uses `ReadLookSettings`, but that writes each missing key back into the file with the in-memory value until a write fails. A tool that only borrows the look must not do that. I add a `writeMissing` flag to it, defaulting to true so the player is unchanged. Writing a second reader would duplicate the key list, so I don't. When the flag is false, missing keys keep their in-memory values, and a missing file stays missing rather than being created. I ignore any error it returns.

The option is an empty string for the player's own file (`SettingsFilePath(ProgramFolder() + "lyrova")`), "none" to skip reading, or a path. It is read only when a picture is wanted. The usage text needs updating too. The test renders the same frame twice, once with "none" and once with a file that changes the colours and `Height`. It expects the PNGs to differ and the file to stay byte-identical. It also checks that stderr reports progress such as "lyrova-render: 50%", which probably still needs a look to confirm it is already printed.